Card-payment sums and typed cash or journal amounts are still read by an older amount parser. Other number fields already follow the cashier-entry rule: optional sign, "." as the decimal symbol, optional exponent, blanks around it. Every amount should be read by that one rule, so the same text converts the same way everywhere.

In this file, KartesSummaCentos takes the text after the card marker, cuts it at any "/", and reads it with ParseAmount. ReadSumma also reads with ParseAmount and then truncates. The rest of the till is moving to ParseEntryNumber from its own header, which the item-entry header now includes. Leaving ParseAmount here would keep a second rule for what counts as a number. A card sum and the cash sum typed beside it could then disagree on some input. How ParseAmount actually differs still needs a look.

The swap is a drop-in replacement. Both return an optional double, so value_or(0), the std::round to cents and the std::trunc stay as they are. The file probably needs the entry-number header if it does not get it through another include. Tests should pin down that text which does not convert still gives 0 cents or nullopt. They should also check that blanks around the number and an exponent are accepted, and that a comma decimal does not read as a full number.